The enrichment table writer formats E-values in its own notation, "%.3e" while a double holds the value and the logarithm-derived digits below that, with values allowed to exceed 1. That logic exists only inline, so other output code cannot print E-values consistently with the TSV.

Today enrich_writetsv builds each row's E-value column inline. When row.log10e is above -300.0 it prints std::pow(10.0, log10e) with "%.3e" into the shared number buffer, because an E-value may pass 1. Otherwise it falls back to enrich_probabilitytext. Probabilities already have a standalone formatter declared in the header. E-values do not, so anything else that wants the table's notation would have to copy this branch and could drift from it.

I will lift the branch into its own function, declared next to enrich_probabilitytext, using a local 48-byte buffer. I will write the test as "not greater than -300.0" and delegate to the probability formatter, which keeps NaN going the same way as before. The row writer then just appends the result, and its output should not change. Tests should pin down a value above 1 (log10e of 1 gives "1.000e+01"), an ordinary small value, exactly -300.0 falling to the probability text, and something far below, such as -512.